When a long remote listing arrives, the file browser shows rows as they come, but how often the table is refreshed is not tied to time. This makes the test depend on how the data happens to be chunked. The table should refresh at most every 25 ms while data streams, and show everything left over once the listing ends. The user still sees progress, and the table is not repainted too often.

The test feeds a listing of about 8000 good lines plus two it cannot read. It checks that the status reads "List succeeded (2 lines could not be read)", that the table ends with 8002 rows, and that more than five batches reached the view. That count of five assumes row updates follow the incoming chunks. Once updates are limited by time, at most one every 25 ms, a fast test run can finish the whole listing inside one or two intervals. Asserting "more than five" would then fail, or pass only because of how slowly the machine happens to run.

What I can rely on is at least one batch while the listing streams and a final one when it ends, so the assertion becomes batches.size() >= 2. The final row count, the status text, the size cell and the NUL-name check stay unchanged. Those pin down that throttling loses no rows and that the end-of-listing flush really happens. The code that emits batches and the timer itself still need a look.